Today the day-file store can only report success or failure. When today's file exists but cannot be read, for example because it is locked, access is denied, or a folder has that name, it looks the same as a missing file, so the service may overwrite totals it never loaded. A save that fails because another program holds the file also looks like any other failure. The store should tell these cases apart, support renaming a file, and make the executable's full path available to other service code.

Read in this header returns bool, and the implementation returns false for a bad name, for any CreateFileA failure, and for an oversized file. The day-file logic then treats an existing but unreadable file like an absent one. Replace is also bool, so a file held by another program cannot be distinguished from other failures. I am changing Read to return a ReadResult (kRead, kAbsent, kUnreadable). Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as absent, and an invalid name is absent too. Replace returns a ReplaceResult that includes kBusy, and I am adding Rename, which the day-file code can use to move aside a file it could not read. The caller can then merge that file's totals in later instead of clobbering them.

Separately, the module-path helper in the implementation becomes a public ExecutablePath, built on a shared long-path reader that probably lives in service_control, so other service code can use it. Tests with the fake store should check that an unreadable file is never replaced, that busy replaces are handled, and that the rename path keeps the unreadable state.